Today a history write that meets a file locked by another program, such as a backup or an open `sqlite3` shell, is treated like a full disk. The user is told the record cannot go on, the record stops, and every later run, prompt and break is lost. A file that is held while the program starts is given up the same way. A short hold should cost nothing: rows should wait, be shown in the window meanwhile, and land in order once the file is free. The user should hear about it only if the hold lasts, in one message that names the file and says it is locked. Separately, a watchdog prompt whose time ran out is stored as "ignored", like a training prompt left alone. It should be recorded as expired, and records already on disk should be corrected.

The existing test for a failed write takes an exclusive lock from a second connection, runs one sequence and checks three things: one message beginning "Der Verlauf kann nicht weitergeschrieben werden", `database()` becoming null, and nothing more said afterwards. So any write error, lock or not, ends the record for the session. On the database side, the busy timeout is a fixed 200 ms. A failure while opening always ends in `kNoRecord`, and `checkSound` turns any result other than done into corrupt or sound. That means a busy integrity check cannot be told apart from a real verdict.

Being locked is different from being damaged or full: it passes. I want `Database` to recognise busy and locked codes by their low byte, through `busyCode`. It should use `kPatienceMs` for the busy timeout and report `busy` from `open` without adding `kNoRecord`. `checkSound` should return early with the code when the check did not run. The `Recorder` then keeps rows it could not write, in order, and exposes the count through `waiting()`. `entries()` should include them so the window still shows them. Every new event tries the pending rows again, and `flush()` retries on a timer. I prefer this to a much longer busy timeout, which would freeze the caller while a backup runs, and to dropping rows, which is what happens now.

Telling the user needs a threshold. Nothing is said until a minute has passed since the first write that failed. It is said once, names the file with native separators, and contains "gesperrt". Rows can also pile up quickly, so reaching `kLastingRows` waiting rows is reason to speak before the minute is up. After that one message the recorder stays quiet, even when later breaks fail too. Once a write succeeds, everything pending lands in a single pass.

A file held at startup is the same situation. `open` should leave `database()` null but remember the path. Events queue up, and the first retry that can open the file also brings the schema forward. That makes a good test: a version 2 file with an ignored watchdog prompt, held while the record opens, then one watchdog prompt that runs out. After release and `flush()`, the version should be `kVersion`, both prompts should be `Expired`, and nothing should have been told.

The schema change is version 3, a migration that sets `outcome = 4 WHERE kind = 1 AND outcome = 2`. The watchdog prompt has no buttons, so running out is the only way it goes by itself, and 2 was always wrong for it. The existing test for the first schema needs more prompts, with outcome 2 on both kinds and 3 on the watchdog's, to show that only the watchdog's 2 becomes 4 and the training prompts keep theirs: 1, 2, 4, 3. The live-event test should compare against `PromptRow::Expired` instead of the literal 2.

For the timing test I hold the file with `BEGIN IMMEDIATE` through a small `Holder` that can be released early. I run two sequences 20 seconds apart, the first failing at 20 seconds, then a prompt, and expect three waiting rows, two runs in `entries()` and no message yet. At 59 seconds after the first failure a flush says nothing; at 60 it tells once. A later break and flush add no second message. After release, one more sequence writes runs 0, 1 and 2 in order, along with the prompt and the break, and `waiting()` drops to zero. A second test checks that the row count alone triggers the single message.